The imaging benchmark measures the scan page path and the peak memory of whole scan jobs, but it says nothing about importing a picked image file. A large picture, such as an A4 colour JPEG at 600 dpi, is about the heaviest file a user is likely to hand the import. Today nobody can see how long that import takes or how much memory it needs. The benchmark should report both the time and the peak resident memory of importing such a file into a PDF. The memory figure should come from a fresh process, as the job figures do, so they can be compared.

The benchmark already times the page path (blank test, trim, encode, write) and measures peak memory per job. BM_JobPeakMemory does this by running its own executable through posix_spawn with "--job N", then reading ru_maxrss from wait4. Each job gets a fresh process, so one measurement cannot inflate the next. The argv array is built by hand for that one flag, as fixed char arrays and a string for the page count. Nothing exercises the file import, which is now being moved behind ReadPageFromFile in image_import.h so that the scan job and the tests share it.

I want two numbers for importing a big file: time and peak memory. Peak memory must again come from a separate process. An in-process reading would carry whatever the earlier benchmarks left behind. So rather than copy the spawn code, I'm pulling it out into PeakMemory, which takes the arguments as a vector of strings and builds an argv of char pointers from them, with /proc/self/exe first and a null at the end. The strings live in the by-value vector for the whole call, so the pointers stay valid across the spawn. BM_JobPeakMemory becomes a one-line call with "--job" and the page count. The error texts become general ("cannot start the measured process", "the measured process failed") because they now cover both uses.

For the input, I'll scale the existing ColourA4 picture to 4960 by 7015, the size the program writes for an A4 600 dpi scan. I'll encode it with EncodeJpeg as colour at quality 90 and write it once into a static QTemporaryDir. A lazily built static path means the file is made only once and reused by both benchmarks. Failing to write it aborts, because every later number would be meaningless. The child process receives that path as its argument. This works because the parent's temporary directory still exists while the child runs.

RunImport does what ImportFilesToPdf now does for one file. It reads the page with ReadPageFromFile, adds it to a TPdfWriter in a temporary folder with colour quality-90 settings, closes the writer, and returns 0 only when the page count is 1. The timed benchmark calls it in the loop, skips with an error on failure, and uses CountPages so the figure is comparable to the others. The memory benchmark runs once, with one iteration in seconds, as the job variant does. main gains a "--import FILE" branch beside "--job", turning the path back into a QString with fromLocal8Bit. That mirrors toStdString on the way out, and it is probably fine for temporary paths, which are ASCII in practice.

One open point is what ReadPageFromFile does with a bad file. If it throws rather than returning a null image, the child would end on an uncaught exception, not a clean exit code of 1. Either way the parent reports "the measured process failed", so the benchmark stays honest. I also need the includes: QFile for writing the fixture, image_import.h for the reader, and vector for the argv.

This adds no tests of its own. The new import tests cover correctness, while this file reports cost. What I want it to pin down is that a 600 dpi A4 colour import finishes, yields exactly one PDF page, and shows its peak resident memory next to the job figures.